The whole-program run test for the town and the descent defines its own harness inside its anonymous namespace. That harness writes a test scenario into a slot, plays a headless script until the script ends, reads text back from shots, and counts the lines written to the screen. A second set of whole-program runs is wanted, covering the town's guild and the creation of a new character, and it needs exactly the same harness. The harness should live in one shared place so both test files use it rather than each keeping its own copy.

Right now the descent run test declares ProgramRun in its anonymous namespace. It has a TempFolder named temp, a HeadlessPlatform built from that folder, a "shots" subfolder and the script, and a listener that pushes every written line into `written`. It offers Scenario, which builds, overlays and writes a test scenario. It offers Play, which expects HeadlessScriptEnd from RunProgram. ShotText cuts a CP932 byte span out of a shot's text row, padding with spaces when the line is short. Count tallies how often a line was written. None of this is specific to the descent, and the guild tests need every piece of it. They also reach into `temp` directly, to snapshot the folder and to copy one run's files into a second run.

I am moving the struct unchanged into a shared header, program_run.hpp, inside tavro::test. Anonymous namespaces are per file, so I can't reach the harness by including the other test file. Copying it into the guild test would mean two copies to keep in step whenever the headless options change. The header takes the includes the struct needs: gtest, algorithm, fstream, memory, string, vector, the temp folder, cp932, headless, program, game and test_scenario. The descent test then includes only that header, and I drop its own include list. Since the guild test relies on `temp` being public, the members have to stay public.

The header holds an inline class definition, so I have to check that it doesn't end up in an anonymous namespace, which would give each translation unit its own copy. Placing it plainly in tavro::test with the member functions defined in the class body keeps them inline. The build list will also need the new guild test file. The existing descent tests should pass as they are, and that is the check that the move kept the behaviour. The guild tests then exercise the same harness from a second file.